The source-control file's path can come from the redirection file, and whatever path that file holds is written to whenever a capability is set, reset or given a response table. If the redirection file is damaged or points somewhere odd, writes can land in the initial-control file (which the source should only read), in the redirection file itself, in the device's film setting file LX9Cfg.ini, or on a device name or new file. Writes should go only to an existing disk file that is none of the source's other files, however its path is spelt. Otherwise the operation fails with TWCC_BUMMER and nothing is touched.

Right now every write in this file goes through WriteProfileText(SourceControlPath(), …). That covers SetOneValue, SetList and SetRange, and in ResetCapability the file comes from SourceControlPath as well. SourceControlPath returns whatever the redirection file names, and no one checks that path. A broken redirection can therefore make a reset copy PowerON and Default into the initial-control file, or into LX9Cfg.ini, which the device layer depends on. It can also create a new file through a truncated path, or write to a name like NUL or COM1. Other callers have the same issue: clearing PendingImages, WriteSourceControlText, and the response-table writer.

I want a single checked entry point next to SourceControlPath, called WriteSourceControlEntry(section, key, text). Every write site calls it instead of touching the path directly. It rejects any path that is not an existing disk file, using the existing IsProfileFile check. It also rejects a path that resolves to the initial-control, redirection or film-setting file. Comparing path strings would miss forward slashes, different casing or other aliases. So I compare file identity, meaning volume serial plus file index taken from an opened handle. If that identity cannot be read, I refuse the write. Putting this check in one shared helper is better than repeating it at each call. It also means SetRange no longer needs to cache the path, and ResetCapability keeps its local file only for the reads. Each write re-resolves the path, but these are cheap reads of the redirection file, so that cost is acceptable.

There are some edge cases. An alternate data stream such as "other:stream" should be turned away, and I expect IsProfileFile handles that, though I still need to confirm it. A bare relative name, the Windows directory itself, and device names must all fail as well. SetRange writes three keys joined by &&. If the check fails, it fails on the first key, so nothing is written partway.

The test should point the redirection file at a copy of the shipped .src file, once with backslashes and once with forward slashes, and confirm that the reset and the gray-response write both succeed. Then it should go through each bad target and check several things. A reset, a set and a response write should each fail with TWCC_BUMMER. The redirection file, the initial-control file and LX9Cfg.ini should remain unchanged, the truncated path should never be created, the real source file should be unchanged, and no message boxes should appear.